Placing a finished copy over its target is decided in two separate places: once for ordinary local or mounted folders and again for small copies written onto an SMB share through the share's daemon. The scan recheck, the set-aside handling and the reporting of outcomes are duplicated, so a fix to one path can easily miss the other and the two can drift apart. Both paths should make the same decisions, with only the actual rename differing. What users see should stay exactly as it is, including the recovery after a failed replace on a share.

Today `ReplaceTarget` handles a finished temporary file on a kernel file system. For a target the scan saw as absent, it tries `renameat2` with `RENAME_NOREPLACE`. It rechecks the target against the scan. With a set-aside it moves the old target aside and then calls `RenameIntoFree`. Otherwise it does a plain `renameat`. `ReplaceOnShare` repeats the same structure: absent target, `RecheckAgainstScan`, the set-aside test with `fstatat`, then a free-name or replacing rename. The only difference is that every rename goes through `MoveShareFile`, plus a `replacing` out-flag. Both callers then switch on the `Replace` result with identical Done, Changed and SetAsideFailed arms, differing only in how the temp file is discarded. The "source ended before its size" outcome is also built twice.

The decision logic is the same in both cases, and only the rename primitives differ. So I want `ReplaceTarget` to take an object that offers three moves: an atomic free-name rename that may answer "can't do that here", a free-name rename that falls back to a look and then a plain rename, and a rename over whatever stands there. The kernel version keeps the current `renameat2`/`fstatat`/`renameat` behaviour. The share version maps `ShareMove` onto `Replace`. Because the daemon refuses a taken name itself, its atomic attempt just forwards to the free-name move and always yields an answer. For an absent-at-scan target, that reproduces the old early return in `ReplaceOnShare`. The `replacing` out-parameter becomes a flag the share renamer sets when its over-move is tried, which is the only case where the follow-up recovery runs.

An alternative the code suggests is passing a boolean or a pair of callbacks into `ReplaceTarget`. But three related operations plus state (`replaced`, the `why` string the daemon fills) fit a small interface better than a bundle of lambdas. It also keeps `ReplaceTarget`'s signature from growing further, and `temp` leaves it since only the kernel renamer needs it. The shared result switch becomes one helper that returns an outcome for Done, Changed and SetAsideFailed. It returns nothing for Failed, because the two callers report failure differently: the share path may retry into a free name, and the local path reports error 47. The discard step is passed in so the share path removes via the daemon and the local path unlinks.

One ordering detail matters on the local path. `SystemError()` must be captured right after `ReplaceTarget`, before any helper runs, so errno still reflects the failed rename. Discard only runs on non-Failed results, but I'd rather not rely on that. The renamers hold references to the temp and target strings, which outlive them as locals in the same scope. Whether the set-aside branch's presence test in `ReplaceTarget` matches the one `ReplaceOnShare` used still needs a look, since the share path will now depend on it.

Nothing outside these functions should need to change. The only callers are `CopyOneFile` and `CopyOntoShare`. The duplicated short-copy outcome moves into one helper used by both.

Tests should pin down the following on the share path. An absent-at-scan target that now exists gives TargetChanged and removes the temp file. A set-aside failure gives SetAsideFailed with the filled message and removes the temp. A failed over-rename where the old target vanished still retries into the free name. A free-name failure does not trigger that retry. On the local path, the same outcomes should hold, and a failed rename should report the errno from the rename. A source shorter than its size should give CopyError with the same text in both paths.